Fetching pages and checking links is tuned only by a single slow-connection switch. Queued work waits for the next timer tick even when a slot is free. Nothing limits how many requests hit one host at once. Queueing should take connection-profile behaviour into account, such as starting promptly and capping requests per host.

Right now QueuePageFetchTimes and QueueLinkCheckTimes call AppendPageFetch and AppendLinkCheck directly on the scheduler's public GetPageQueue and CheckLinkQueue. They hand the result to Repeats and raise OnPageRepeats or OnCheckRepeats. The scheduler is getting a per-host cap. Lines whose host is full are parked in held lists rather than staying in the queue. Because of that, a raw append would miss a URL that is already held and would queue it a second time. It would also never ask for an early pass when the profile wants work started as soon as a slot is free.

So I am sending both calls through new scheduler methods, QueuePage and QueueCheck. Those check the held set first and report Repeat for a URL already there. They call Soon() only when the result is Queued. That keeps the queue-and-held logic inside the scheduler, so it is not repeated here. The times == 0 early return stays as it is. Tests should pin down three things. Re-queueing a URL that is held counts as a repeat. A URL that is newly queued asks for a pass once. A duplicate asks for no pass.